The serial command handler trusts replies too much. It takes whatever frame arrives next, without checking that the frame answers the request just sent. A refused request's status is never looked at, so a refusal can end up read as a value. An answer that arrives late after a failed exchange can be taken as the reply to the next request. A request that could not even be sent still waits out the full reply timeout. Each request should yield only its own answer or a clear warning.

Right now sendRequest writes the frame and receiveReply hands back a reply with no record of what was asked, so it cannot tell a stray or mismatched frame from the real answer. The status byte is not examined either. After a failed send the handler still goes on to wait. Today's test expects deviceClosed twice and "communicationTimeouted!" for a device that never opened. Nothing separates a failed exchange from the next one, so bytes still in flight can land in the following reply.

My plan is for sendRequest to remember the request's module address and command. A frame then counts as the reply only if bit 7 is clear, the checksum is right, and it carries that address and echoes that command. receiveReply hunts byte by byte and writes a "frame rejected, not the answer to command N" warning with the bytes in hex. It fails with "no valid reply" if nothing matches, and the link stays open. I keep the status out of receiveReply and put it in a static isRefused, where anything other than 100 counts as refused. A private accepted() turns a refusal into no value plus a warning that names the command, type and status. A failed exchange marks the line unsettled, and the next request first waits for the line to stay quiet for quietTimeMs. Flushing with discardWaiting alone would miss an answer that is still arriving. The fault server needs options for wrong command, refusal by type, a single stray byte and a split late reply. A data-driven test should pin down the values and warnings for each case. Other tests should check that a late answer is not taken for the next one, that refused trace entries are skipped, and that a failed open returns in under 100 ms without a timeout message.